When a link's cool picture has a problem, such as an address with a character the students' computers can't display, the catalogue edit reports the field as "picture". That points the page at the wrong input. The problem should name the cool-picture field so the right one is highlighted.

Today FieldKey maps both CatalogueField::Picture and CatalogueField::CoolPicture to "picture". So a problem found in a link's coolPicture is tagged with the plain picture's key, and the page's edit probably marks the wrong field. The test in CatalogueEditProblems pins this down. It gives the third link a coolPicture of "http://school/😀.bmp" and currently expects index 2 with key "picture". That expectation is really the bug written into a test, and it needs to say "coolPicture".

The switch in FieldKey also duplicates a field-to-key mapping that CatalogueKey in tools/CatalogueProblem.h already provides. I'd rather reuse that than keep two lists that can drift apart. The one exception is the cool picture, which the edit writes as "coolPicture", as it does in JSON. CatalogueKey's own spelling for that field, and what it returns for None (the old switch gave ""), still need a check. The NothingAtAll case, which expects index -1 and an empty key, should confirm that None still maps to empty.